Pressing "Done" on the calibration screen when the settings file is already close to the largest size the program will read should never leave behind a file that the next start refuses. If the program's own old monitor records fill the file, saving should make room so the file stays within the bound and the new calibration loads on the next start. If the space is taken by something that isn't the program's, such as a log written under the settings file's name, "Done" should say the file would grow too large and leave it untouched. Today this case needs to be checked and pinned down.

The start screen refuses a settings file over 1048576 bytes. "Done" on the calibration screen adds a record for the current monitor. On a file just under that bound, a save that simply appends could cross it. The user would then find their calibration, and everything else in the file, rejected at the next start. The archive already keeps only the 64 most recent sections. On a file crowded with many monitors' records, pruning the oldest ought to bring it back under the bound. Whether "Done" also checks the final size before writing still needs a look in the save path.

Pruning cannot help when the bulk of the file is not the program's own, for example a log written under the settings file's name. I don't want "Done" to cut text it doesn't understand, and I don't want a save that silently produces an unreadable file. So the save should be refused instead. The user sees a message naming the file and saying it "would grow larger than any settings file (over 1048576 bytes)". The calibration screen stays open, and the file on disk keeps exactly its previous bytes.

The test needs two inputs that both sit within 400 bytes of the bound without exceeding it. The first is a layout followed by as many HDMI-n records as fit before one more would pass the megabyte. The second is junk text of the megabyte less 300 bytes, followed by a layout. For the first, it should pin down that no message box appears and that the file stays within the bound. After a restart, the start screen should read "   Calibration Value   567 x 567" with an empty note. For the second, it should pin down the message text containing the settings path, the calibration screen still current, and the file unchanged byte for byte.